The C++ sources are formatted inconsistently. Empty constructor bodies span several lines, braced initialisers sometimes have a space before the brace and sometimes not, and include order varies from file to file. The whole codebase should follow one automated formatter style, so that diffs carry only real changes.

In this file, the DeviceManager constructor ends its initialiser list with an empty body split over two lines. In scanDriveAt, the volumes list is brace-initialised with no space between the name and the brace. Other files show the same house style: a space before braced initialisers such as QList<int> {…} and SettingsRecord {}, short bodies collapsed onto one line, sorted includes, a wrapped long signature with a leading colon, and case labels put on their own lines. The edits here bring this file into line. Only whitespace and layout change, and behaviour stays identical.

I am not hand-editing each file to a guessed style. Running the project's formatter over the tree is the consistent way. The house style in this file means the collapsed {} body and the spaced brace initialiser. No tests need to change in behaviour. A build plus the existing suites is enough to confirm nothing moved beyond whitespace.